The storage unit tests intercept library entry points by reading and writing DQrtApi's static function-pointer members directly. The library handle and the setup-done flag are reached the same way, through DQrtApi and DQrtApiDL. That ties the tests to how the API wrapper stores its internals, so those internals cannot be made private or reorganised without breaking every shim. The tests should reach these pointers, the handle and the flag through one dedicated test-facing access point instead.

Today the transaction shim in this file saves DQrtApi::m_fnqrtBeginTxnP and m_fnqrtDeleteObjP into function-local statics. It then overwrites both with capture-less lambdas that count calls. The delete lambda can also set a cancel flag at a chosen delete number, or return QRT_RC_WILL_ABORT at another. The destructor writes the saved originals back. The other shims do the same for end-query, end-get-object, begin-query, init, terminate and setup. The API test also reads DQrtApiDL::m_hVornDll and DQrtApi::m_bqrtSetUpDone. Every one of these touches the wrapper's statics by name.

I am moving all of these tests onto QrtApiTestSeam, reached through the storage/qrtapiseam.h header. Its entryPoints() returns a reference to the table of function-pointer members, and libraryHandle() and setUpDone() are accessors. Because entryPoints() hands back a reference, assignments through it still replace the pointer the wrapper calls. So each shim can keep its save, replace and restore shape unchanged, and only the qualifier changes. Keeping the m_fn...P member names inside the table means the X-macro check in the API test can still paste together m_fn##name##P. In this file I only rewrite the qualifier on the six assignments. It probably needs the seam header included, either directly or through a shared test header, which still needs checking. The existing tests already pin the behaviour down: counts, forced abort, cancel at a given delete, pointers cleared after Cleanup, and the handle unchanged across a repeated Setup.